Every player should carry the council of advisors that plays for a computer player, and its own debug-console service named after its character. This includes players loaded from a saved game, whose character is only known partway through loading. Neither is saved with the game. Separately, summing what a player's fortresses still lack builds a temporary stock object for every fortress. It runs often enough that the cost matters. The sum should come out exactly as before, without that per-fortress churn for a world with few resources.

Today a Player owns only its Market, made in both constructors and deleted in the destructor. SumFortressStock walks the lands and, for each fortress, calls GetMissingStock, which builds a required Stock, subtracts the fortress's stock, and returns the result by value. Each fortress therefore produces a fresh Stock before it is added into the total. SupplyFortresses is moving to Fortress::GetMissing, which fills a plain u16 array and falls back to the Stock path on its own when a part's supplies do not line up by index. The sum should use that array form too.

For the council and console, I give Player two owned pointers and create them beside the market in both constructors. The load constructor needs them as well, because they are not persisted and every player is meant to have them. The destructor deletes them before the market. The console takes its name from the character, but a loaded player only learns its character in Load, after FindCharacter runs. So right after that lookup I rename both the player's console and the council's console. Otherwise a loaded player's services keep whatever name they had at construction, probably an empty one. The header needs forward declarations and the GetCouncil and GetConsole accessors.

In SumFortressStock I keep a 32-entry u16 buffer on the stack and take count from the empty Stock's Count(), which is probably the world's supply count. Above 32 I keep the old Add path instead of adding a heap buffer. That keeps this function simple; SupplyFortresses does spill to the heap, but it needs three arrays. Below the limit, each fortress fills need, and each index is folded in with AddQuantity through Set and Get. Skipping lands without a fortress stays as before.

A test should compare the sum against the old per-fortress Add result. It should cover a fortress whose parts' supplies are ordered differently from the stock, so GetMissing takes its fallback, and needs large enough to saturate. A loaded player's console and council console should carry the character's name. Destroying a player should free both without touching the market afterwards.